While an installation page copies files, the window freezes whenever the disk is slow. The copy runs on the window's thread, and one flush of the journal or of a copied file can take seconds. During that time "&Cancelar" gets no answer, so a user who wants to stop the installation sees a window that does not respond. The window should keep answering for the whole copy, flushes included, so that a cancel is asked at once and stops the copy at its next file. A copy's failure must still reach the user in Spanish, with its details, exactly as it does today.

Right now TInstallRun::CopyFiles and CopyDirectory do all their work on whatever thread calls them. They journal the targets a batch at a time, then hand off to FSteps, and for an installation page that thread is the window's. The existing comment in the constructor counts on the window answering between two files of a copy: each detail reaches the page, and the page probably pumps events there. That only helps between files. A journal write or a file flush that stalls on a slow disk blocks the thread itself, so nothing gets pumped until it finishes. Cancel presses and the close question wait behind that flush.

My fix is to move the whole copy, its journaling included, onto a worker while the window's thread waits and keeps answering. The project already has RunInBackground and IsMainThread in common/BackgroundExecution.h, and wizard/installation/Background.h is probably what links them to the wizard. I'll add a private CopyOffTheWindow that runs the lambda directly when it's already off the main thread, and otherwise sets FCopyOnWorker and calls RunInBackground. I considered moving only FSteps' copy to the worker, but the journal Record calls do the same kind of flushing, so everything before the copy has to go too. Running the whole installation on a worker would be a bigger change to the page's contract. Keeping the steps on the window's thread means step listeners and undo stay where they are now.

Details are the tricky part. FSteps reports each file through the detail callback, and a copy can have tens of thousands of files. Posting one main-thread task per file would flood the event queue. So Detail, when it's called from the copy's worker, stores the text in FTold under FToldLock. It queues one QueueOnMainThread telling only if none is pending, and that telling reads and clears the latest text. The flag has to be cleared before the text is read, inside the same lock. Then a detail that arrives after the read either gets picked up by the pending telling or queues a new one, and nothing is lost at the end. Listeners see details in order, possibly with some skipped, and all on the Execute thread. The header needs to say this, and also that an exception the listener raises from a queued telling is dropped, because it can't fail the step from there.

There are lifetime and race edges. The lambda captures this, so every queued telling has to run before the copy returns. I'm relying on RunInBackground flushing what the worker queued before it returns, and that needs a check. FCopyOnWorker is a plain bool, written only by the run's thread while no worker runs, and a small RAII guard clears it even when the copy throws. The header comment also has to promise that the window's thread never calls into the run while it waits, because the run belongs to the worker for that time.

Errors have to come back unchanged. An EExplainedError raised on the worker should be rethrown on the caller's thread as it was raised. That is probably RunInBackground's job, and it needs a check. The header notes that CopyFiles raises what it raised before. FCreated, the journal and the recorded-keys cache are only touched by the worker during the copy, so they need no locking.

For tests, a run-level test should show that a copy's failure still comes back in Spanish, with "No such file or directory" in the details and an empty journal folder afterwards. Page tests should hold a journal flush through a hook on the journal disk, and hold a file read through a FIFO source. While either is held, the cancel and close question must be answered. The hold's deadline should far exceed normal response time, so a window that can't answer fails the test instead of hanging it.